For movies with poorly stamped timing, such as program streams, raw streams and AVI, a track's reported end often stops short of where its last frame actually plays. FFmpeg estimates the duration from the last packet that carries a time or from the bit rate, and AVI's header ends where the last picture is decoded rather than where it is presented. Compositions that span the asset's duration then lose the final frame. Each track should end where its last sample ends, stamped the same way the readers stamp samples.

Today this file keeps its own `detail::Stamps` class. It fills in missing times from the sample's own pts, then FFmpeg's guess if that comes after the previous time, then the previous time plus its duration, and before any time it uses the stream's start. When opening a stream, `OutputState` works out a frame step from `avg_frame_rate`, falling back to `r_frame_rate`, and a starting stamp from `start_time`, falling back to the origin, and passes both to `stamps.reset`. The reader is the only code that knows this stamping rule, so an end computed anywhere else could disagree with what the reader actually hands out.

I want the asset to read the end of the file and stamp those last samples exactly as the readers do, so `Stamps`, the step and the first stamp move to the shared support header. I'm also adding a `last_duration()` accessor, which the end computation needs. Here the reader then calls `detail::first_stamp(st, origin)` and `detail::frame_step(st)` instead of computing inline. Sharing one definition is better than copying the logic, because the end estimate is only correct if it matches the readers.

There are two small behavioural edges to get right. `frame_step` now also returns 0 when the stream's time base is not positive, where the old inline code only checked the rate. `reset` now also clears `last_duration_`, so a reused `Stamps` cannot carry an old duration forward. Neither should change a normal stream. Tests should check that reader stamps stay identical for MPEG-PS and AVI sources, that a stream with no rate gets a zero step, and that the track end the asset reports equals the end of the last frame the reader delivers.